Closing the pruning window, even by pressing Escape, throws away everything typed into its match-numbers box, including half-finished or invalid cells and the odds/percent choice. Reopening the window later in the same run should bring that typed work back exactly as it was left, so nothing is lost.

The match-numbers box can only give back a parsed MatchNumbers through numbers(), and that fails when a cell holds something invalid. showNumbers() only accepts parsed values. So anything half-typed or wrong cannot be kept with the API I have today. What I need is a raw snapshot: every cell's text in row-major order, plus whether oddsRadio_ is checked. I also need a way to put that snapshot back. Saving raw text keeps what the user typed, good or not, and avoids forcing it through validation. The pruning window will store the snapshot in its kept work when it closes and apply it again when it opens.

When restoring, I set filling_ while I write, as showNumbers() does. That way the cell-change handlers do not react halfway through. If the stored cell count does not equal rowCount × columnCount, the table shape has changed, so I do nothing. A test should check that typed() followed by showTyped() round-trips invalid text and both radio states, and that a snapshot of the wrong size leaves the table as it was.